When I type a short line such as "1" and the next read from the server happens to be exactly "1", the client takes that read as its own echo. If it is really the start of a server line like "1005 TALK …", the real message is garbled or lost. Echo recognition should only look at complete lines.

Today OnRead has a shortcut that runs when the splitter has nothing pending. It compares the raw read against each entry in sent_lines_. On a match it displays the read as our own echo and drops it before the splitter sees it. A read boundary is arbitrary, so a bare "1" can be the first bytes of "1005 TALK bob …". Swallowing it leaves "005 TALK …" to be parsed as a line of its own. I could tighten the shortcut, for example by also requiring a line end. But DisplayText already recognises sent lines one whole line at a time, so the simplest fix is to remove the shortcut and feed every byte through splitter_. The bell stripping and the empty-line skip stay as they are.

The cost is that an echo which arrives with no line end is only recognised once its line completes. The comment will note that current servers do not echo and that the old echo is turned off at connect. The existing echo test has to send "hello there\r\n" from now on. The new test sends "1" and then reads "1" followed by the rest of a TALK line, and expects "<bob> hello". It then sends "1\r\n" and checks that it is still treated as the echo: nothing new is shown and sent_lines() ends up empty.